Several places in the UI code walk UTF-8 by hand, each with its own byte tests. They can disagree on broken or truncated sequences. Character stepping, trimming and document counts should follow one shared set of UTF-8 rules, so every place treats odd text the same way.

FirstChars takes the first `count` characters of a string. It advances one byte, then skips any following bytes whose top bits are 10, so a run of continuation bytes joins whatever came before it. The shared library has Utf8NextCharStart, which the tests cover for stray, truncated, overlong and lone-continuation bytes, and which steps the same way forward and backward. The local loop follows its own rule instead. For example, "\xC3\xA9\xA9\xA9" is one character here but three in the library. So FirstChars can cut text at a different point than the code that measures or moves through it.

I replace the inner loop with Utf8NextCharStart, include SysUtils.h, and keep the count loop and the substr as they are. The other hand-written walkers get the same treatment: LastCharStart, OnBoundary, NextChar and CharCount, and the web-address scanner's Units helper. The SysUtils test should pin down character counts and UTF-16 unit counts for invalid and valid cases, including a truncated 4-byte sequence at the end and a leading stray continuation byte.